A click on a column's check-all box in the header goes wrong in two ways. With row check boxes on, it can touch row selection, and it can change the footer's box below the data. Its changes also cannot be undone in one step. The wanted behaviour: the box checks or unchecks only the data rows of its own column that are in view. The footer row and the row selection stay as they were. The header toggle and every row it changed come back with a single undo. Column 0's box, the one over the row check boxes, still selects the rows.

Today, pressing a check box in a fixed row with check-all enabled goes through DoToggleCheckBox. The click sets the header's own state and forces Changed. Nothing walks just the data rows, and nothing separates column 0's header box, which stands for row selection, from other columns' boxes. The rows below the data, the floating footer's, can be swept in. The row changes are not grouped for undo, so one click leaves many undo entries or none. Selection-syncing code also runs for the fixed row.

I want a member, CheckAllRows(ACol, State), that loops from GetFixedRows() to GetRowCount() - GetRowsBelowData(). It skips suppressed rows and rows with no graphic, and calls SetCheckBoxState on each remaining cell. Undo entries depend on the cell kind. A data-kind box's state is its text, written through to its area's base, so I record the text before and after against StoredBaseOf and register it as a cell change. A tri-state box records CheckStateUndoText of the old and new state. A plain box records CheckTextAt for the old and new boolean. I register only when something actually changed, so a row already in the target state adds nothing.

The caller in PressOnCheckOrRadio brackets this with StartSequence so that undo takes the whole click back in one step. It also sets FMouseDownPt so the release knows the press was in a fixed row and skips row-selection sync. It treats column 0 under hotmail select separately: it computes whether any data row is unselected and toggles selection instead. A test should click column 1's header with and without row check boxes. It should check that rows 0–6 are checked, the footer's row 7 is not, and no row's selection changes.